The list-search benchmark times the search dialog and a bare statement, each to its first rows and to its last, but it never checks that either side read what the search actually holds. If a search fails, comes back empty or stops early, the benchmark still prints a fast, plausible figure and exits successfully. I want every timed read checked against the number of rows the engine says the search has. If any side read the wrong amount, the run should print a plain "NOT MEASURED" line naming what went wrong, print no figures, and exit with a failure code.

Right now BM_Search records RecordCount() as a "rows" counter and never compares it with anything. BM_Bare calls bare.Read(full) and ignores what it returns. The one untimed warm-up search in main runs with whatever Code the dialog starts with, so it warms only one of the two searches. After RunSpecifiedBenchmarks the reporter's times go straight into the printed comparison. A wrong or empty list would look like a very fast one.

I need a reference count that does not come from either path being timed. ListedRows wraps the query's SQL in a COUNT(*) and copies its parameter values, so the engine does the counting. The warm-up is the natural place to get it. I'll run it once for each prefix, 0 and 1, setting Code through prefixOf(which), fetch everything, and store the count in expectedRows[which]. The benchmarks then look it up with state.range(0), so the range must only ever be 0 or 1. The argument loop over "0" and "1" suggests it is, but I should confirm the registrations.

The comparison depends on the mode. A full read must equal the count exactly. For first rows, the dialog may fetch a whole packet, so I only require that it found rows exactly when the list has some. The bare statement stops after one row, so it must read the smaller of the count and 1. I'm not using SkipWithError, because that still leaves the main function free to print ratios from whatever the reporter collected. Instead, check() gathers deduplicated fault messages, and main refuses to print and returns 1 if there are any, cleaning up company and the benchmark library first. This matches how the sibling benchmarks now report faults. Read() now throws on SQL errors, so an error ends the run outright rather than being counted as a short read.

A test should make one side under-read or return nothing and confirm that the run prints NOT MEASURED, prints no per-search figure, and exits nonzero. It should also confirm that a correct run still prints the figures and returns 0.